When a display is replaced, the player keeps listening for the old display's destruction. If the device refuses the new display, or a display is only kept while no device is open, destroying the earlier widget still clears the player's display and sends the device a window command. Only the display in current use should be watched.

Right now SetDisplay drops the old destroyed-connection in m_displayWatch only on the success path, just before it connects to the new display. On the early return after a failed MCI_WINDOW, and on the path where no device is open or it has no video, the old connection survives. So when that earlier widget dies, DisplayDestroyed still runs. It can then clear a display that was kept later, and send MCI_WINDOW with a null window to a device that never held that widget.

I'll disconnect and reset m_displayWatch at the very top of SetDisplay, so every call begins with nothing watched. Only the success path reconnects. A watch that is reconnected only on acceptance matches the rule that only a display the device took is watched.

A test should cover three things. First, a refused second display: destroying the first display afterwards sends nothing. Second, a display kept while the player is closed: it outlives the earlier display's destruction, with no commands sent. Third, after Open the kept display is taken, and its end sends a single MCI_WINDOW with a null window and clears Display(). That last part probably relies on Open handing the kept display back through SetDisplay, which I still need to check.